Downloads that go through a proxy with a username and password are not covered end to end. Nothing confirms that media really travels through an HTTP or SOCKS5 proxy when credentials are set, or that awkward passwords reach yt-dlp intact. For SOCKS, a '+' in the password is read as a blank unless it is encoded. I want a site-level test that downloads a real file through each proxy kind with credentials. It should check that the file is byte-identical to the source and that the traffic actually passed through the proxy. That would keep proxy support from breaking quietly.

The site tests in this file drive yt-dlp against a local test site. Proxy support probably has unit-level coverage only: the proxy address is built by proxyAddress from a type, host, port, user and password and placed in YtdlpOptions::proxy. Nothing proves that yt-dlp authenticates to a real proxy and fetches through it. The riskiest part is the SOCKS credentials. yt-dlp's SOCKS code treats a literal '+' as a blank, so a password like "p@ss:w/rd+1%" works only if every special character is encoded. The username "media user" also has a space.

I'll write one table-driven test with a case per proxy kind rather than two near-copies. Each case carries its type, port, credentials and a check that the traffic went through. The test::HttpProxy and test::Socks5Proxy helpers from "proxies.h" need a look to confirm they expose port(), requestLines() and connections() as used here. HTTP and SOCKS5 differ in how much the proxy can see. For HTTP, the proxy's request lines should mention /direct.mp4. For SOCKS5, I can only assert that a connection was made. The HTTP password stays letters and digits because tinyproxy will not take anything else. Its encoding is already covered by PasswordsReachYtdlpButNoCommandLine, and a comment should say so. Each case downloads into its own scratch directory, so one case's partial or finished file cannot affect the other. I need <functional> for the std::function member.

The test should pin down three things per case. The status is YtdlpStatus::Ok, with the error message shown on failure. The output's sha256 matches the source's, so the proxy relayed the bytes intact. The went_through check holds, so a silent direct connection does not pass. SCOPED_TRACE with the type tells me which case failed. ASSERT on status ends the whole test before the hash comparison runs on a missing file.